The solver still lets devices overshoot their knees in two situations. First, when a secondary rectifier's current ends at the start of a held step and both rectifiers of that output are then open, the choke node swings hard for well under a nanosecond. The next step is not held, so it carries the rectifier past its knee. The feed_forward case at 1 MHz shows this. Second, when a step's end value barely depends on the step's length, the turn-time estimate lands after the crossing. The sense_droop case at 37 Hz shows this. Neither run should end a step past a knee.

In StepToTurn, when there is a previous trial (last.h) with a different length and margin, I extrapolate the turn time t between the two trials and return it if it falls strictly inside (0, h). If t lands at or below zero, the code currently falls through to linear interpolation between m0 and m1. That interpolation assumes the margin moves smoothly across the step. In the sense_droop case it does not: the value jumps at the step's start and then hardly moves. The comment cites 0.28 V past the knee after 17.7 ns and 0.26 V after 5.4 ns. A non-positive extrapolation means the crossing is already at the start, so I return 0.0 there. I keep the interpolation only for the case where the extrapolation is unusable or falls past h.

The second problem is the held step. In AssembleHeldStep, the step rules can turn a rectifier off right at the step's start. If its partner on the same output is also open, the choke's node hangs on the two open resistances. It spikes and settles within some L/R. No rate read across that turn can predict the spike. After the held step, HoldNextForFresh currently runs only when fresh is set, so the following step goes unheld. I compute a mask of such devices. These are devices the watch had conducting and that both the watch and the start read use, but that start reads as not conducting. I restrict it to outputs where neither rectifier1On nor diodeConducting is set, and I store it as ended on the DeviceWatch.

I could simply hold after every held step. That would cost steps everywhere, though, and the trouble is only with a dry choke. That is why the mask goes through the rectifier states, one bit each at kDeviceForward + j and kDeviceFreewheel + j. The loop clamps outputCount to kMaxOutputs.

The watch also has to change. ended needs a field and a reset in Start. The call after the held step should run when fresh or ended is set. HoldNextForFresh pulls passAt to now for ended devices that are used and still not conducting after the read, and clears ended along with fresh. A test should check that feed_forward at 1 MHz and sense_droop at 37 Hz end no step past a knee. It should also check that StepToTurn returns 0 when the extrapolation comes out at or before zero.